The download manager window reaches the download task list through process-wide free functions: its lock, the copy, the stored path and the registered manager window. That hides the dependency and ties the window to one global list. The window should work on a task list that its owner hands it, so the dependency is explicit and a separate list can be supplied, for instance in tests.

Today DownloadManager, in OnSkinBuilt, OnWindowGone, SweepLeftoverPartials and the row actions, calls global helpers. These are SetDownloadManagerWindow, DownloadListLock, CopyDownloadTaskList, FindTaskIndexById, GetDownloadTask and DownloadListPath. Nothing in its constructor says it depends on the list, and every instance shares the one list. I'll make the constructor take a borrowed DownloadList& ahead of the optional MessagePopups*, store it as m_List, and route each of those calls through it. The calls become m_List.SetManagerWindow, Lock, Copy, FindIndexById, At and Path. The file-local helpers TaskById, RemoveTaskAndRow and EveryTaskRemoved take the list as a parameter instead of reaching for globals. I'm taking a reference rather than a pointer because the window cannot work without a list, while notices may still be null. A forward declaration of DownloadList is enough in the header.

Callers change with it. DownloadTransferWindows and TransferWindowsWithUploads take the list and pass it down, and the loader thread locks and loads that same list. The list must outlive the window. The loader thread captures `this`, and the destructor joins it. The rule that everything is done under the list's lock stays the same, and only the lock's owner changes, so I'll reword the header comment. A test should build the window against a locally owned list. It should check that rows come from that list, that deleting marks the task removed and deletes its record under that list's path, and that closing the window clears the registered manager window.